The rate-limit pause message ("too many requests — resuming in …") is built in two places: the live countdown label and the chart status line/chip. These copies can drift apart. I want a single source for this wording, so the label and the status surfaces always say exactly the same thing.

Today RateLimitLine::refresh reads m_countdown.seconds() and builds the text inline. It uses the "rate.resumingIn" key with the seconds count when seconds is above zero, falls back to "rate.resuming" otherwise, and wraps the result in "rate.pause". The status code has its own anonymous-namespace ratePauseText doing the identical thing. Both fillConnection and chipOf use that copy. If one copy's keys or threshold change, the other silently diverges. I'll pull the formatting out of RateLimitLine into a free function that takes the seconds value, declare it in the widget header, and have refresh call it. Then I'll delete ratePauseText and call the shared function from the status code, adding the header include there.

I'm putting it in the widget, not in a separate i18n helper. The widget already owns the concept, and the status code can depend on the widget header. A test should pin the boundary: a positive value gives the "resuming in" form with the number, while zero and negative values give the plain "resuming" form. It should also check that the status chip text equals the label text for the same seconds value.